Diagnostics raised during script-language switching currently go through a process-wide reporter that any module can reach implicitly. Those reports should go to the run's own reporter instead. This way, each run, and each test with a fresh reporter, sees only its own messages, and no hidden global state is needed.

Today ScriptLanguage::switch_script_language reports through the free functions report_info and report_warning, which act on whatever reporter is installed for the process. It emits LANSWITCH when the environment's language choice was rejected. It emits LANGANDEF when the current language is none of fr, fa or gb, and in that case it returns 0. It emits LANSWITCH again, only once, for the environment's chosen language when a switch happens. The process-wide reporter is going away: the info and warning operations become members of Reporter, and install_reporter and reporter() disappear.

I pass a Reporter& into switch_script_language rather than storing one in ScriptLanguage. The object is a settings holder probably built before the run's reporter exists, and the only caller, Dispatcher::keyword_accepted, will hold reporter_. The header only needs a forward declaration of Reporter. All other behaviour stays as it is, including the once-only clearing of chosen_by_environment_ and rejected_by_environment_. A test should hand in a fresh Reporter and check that LANGANDEF leads to a 0 return. It should also check that each LANSWITCH message reaches that reporter only once across two switches.